The report check of the command-line verifier (the `--report FILE.pdf` mode) only compares what a session report's document information says it printed, meaning the seal, the session it names and its statistics, with the stored session. The figures on the report's first page are never looked at. Someone could print other numbers on a page while keeping the original document information, and the check would still say "report matches". The check should also compare the figures the first page actually prints with the stored session, and the help text should describe what is checked and when a match is only unvouched.

Today `checkReport` opens the PDF, passes `file.readAll()` straight into `PdfDocumentInfo::Read`, builds a `TReportSeal` from those entries and calls the `check` callback with it. Both callers, the database-file path in `inFile` and the server path in `onServer`, end up in `ReportCheck::Check(printed, session, store)`. Nothing in that chain looks at the page content. A report can have its pages swapped under intact document information, for example with qpdf, and it would still be reported as matching. The seal only vouches for the information entries, not for what a reader actually sees.

The check needs a second input: what the first page prints. I'm adding `PrintedPage::Read`, which takes the raw PDF bytes and gives back an optional `PrintedPage::Document`. It is empty when the page can't be read. `ReportCheck::Check` takes that optional next to the seal. Inside `checkReport` I keep the bytes in a local `QByteArray` instead of reading the file inline, so one read serves both the info parser and the page reader. Reading the file twice would cost more, and the two reads could in principle see different contents.

I could have made each lambda read the page itself. I'd rather have `checkReport` do it. It already owns the file, and both store backends then get identical input, so their only difference is how they fetch the session. The callback type gains a `const Page &` parameter, and I add a `Page` alias for `std::optional<PrintedPage::Document>` to keep the signatures readable. Parsing happens inside the existing try block, next to the store access, so anything the store throws is still reported as "Cannot read <store>" with exit 2. Whether `PrintedPage::Read` can throw at all still needs a look. If it can, an unreadable page would be misreported as an unreadable store, so it should return an empty optional rather than throw.

Edge cases. A page that can't be parsed reaches `Check` as an empty optional, and `Check` decides what that means; it must not silently count as a match. A report that shows only part of the session used to be unvouched without further thought. The new wording in the header narrows this to a part selected by a data filter the report does not name, which suggests a named filter can now be checked against the page. A verdict made with a profile this program does not ship can't be recomputed, so that also falls to MatchesUnvouched. The help text in `main` has to say all of this. It should state that the figures on the first page are checked, and that exit 10 with a match covers an unsigned seal, an unshipped verdict profile, or a part shown by an unnamed filter.

Other code also needs changes. `ReportCheck.h` gets the new `Check` signature and an updated description of `Outcome`. Its implementation has to compare the printed figures with the stored statistics. The build must compile the new `PrintedPage` unit into this tool.

Tests should pin down the following, with qpdf used to edit reports:
- A genuine report still matches.
- A report whose pages come from another report but whose document information is the original's must not match. The test helper that prints other pages under a report's information exists for this case.
- A report filtered from the tenth sample on, with the filter named, is checked, and the unnamed case is still unvouched.
- A PDF whose first page can't be read gives a deterministic outcome.
- Both the file and the server paths pass the page through.